The simulator's command-line tool cannot tell a scripted caller why a run went wrong. When standard output goes to a full device, printed results are lost, yet the exit status is 1, the same code a failed variant gives. When standard error goes to a full device, a tolerance study's closing summary or a usage error's reason is lost silently. The caller then sees success, or only the usage-error status. Each of these write failures needs its own exit status: 4 when standard output takes nothing, 5 when standard error takes nothing. Automation can then tell lost output apart from a failed model.

Right now the test that sends the program's output to /dev/full expects exit status 1 for every kind of printed output. It also expects standard error to end with "Не записать стандартный вывод" followed by "Нет места на диске". So a refused standard output shares the status that a failed variant produces, and a caller cannot separate "a variant failed" from "nothing I asked for reached stdout". Standard error has no coverage at all. The runSim helper can redirect stdout to a file but not stderr, so a full stderr cannot even be set up in a test.

I want distinct statuses. A refused standard output gets 4. A refused standard error gets 5, and it outranks both success and the usage-error status. Standard error matters here because a study's closing summary and a usage error's reason only go there. In the program, the final status probably has to come from checking both streams after the main work. A failed stdout check should map to 4 rather than to the generic failure. A failed stderr flush should override the status the run would otherwise return. I still need to check how the SimStatus values map to exit codes and where stderr is flushed. That matters especially on the usage-error path, which exits early.

For the test helper, I add an optional standardError path beside standardOutput. When it is given, QProcess::setStandardErrorFile is called. The existing calls keep working because the new argument defaults to empty. I keep the stdout-test loop as it is and only raise the expected code to 4. The text expected on stderr stays the same, since stderr is still readable in that test.

The new test should pin down two cases with stderr on /dev/full. The first is a tolerance study (--vary Kpw=80±20% with --samples 20), which has a summary to print. The second is an unknown option, --bogus, which would otherwise end as a usage error. Both pass --decimal-separator "," and the model, and both must exit with 5. Nothing can be asserted about stderr text in this test, because all of it is lost. I also update the comment on the stdout test to say it pins status 4, never success and never the status a failed variant gives.